The sources drift from the project's clang-format style. Lines run past the column limit, blank lines sit inside include blocks, and namespace bodies are unindented. Running the formatter produces noisy diffs that bury real changes. The code should be reformatted to match the style, with no change in behaviour.

In this test-environment file, isolate() makes the XDG runtime directory under the temporary base and restricts it to owner read, write and execute. That QFile::setPermissions call sits on one line past the formatter's column limit. There is also a blank line between the Qt includes and <cstdlib> that the configured include style does not keep. Other files show the same drift: unsorted includes, overlong QCOMPARE calls, and anonymous-namespace bodies the formatter now indents. I am applying the formatter across the tree rather than hand-editing, so the result is reproducible and later runs stay clean.

Nothing semantic may change. The permission call keeps the same arguments and only wraps. Reordering includes could in principle expose a missing include, so I want a full build. The existing test suite should pass unchanged. A follow-up formatter run should report no differences.